When a photo is cropped to fill a slot, the cut ignores where people's faces are, so heads can end up sliced off. Photos that will actually lose part of the frame should have their faces detected, so the crop can keep them in view.

Right now PhotoSupply::load decodes the photo, fills in fullWidth, fullHeight and scale, and returns the SuppliedPhoto. Nothing about faces is collected. So whatever later decides the crop has no information about where faces sit. Face detection is probably costly, so I want to run it only when it can change the result. That means the job has to supply a face finder and a slot fit, the photo has to have a raster, and the fit planned from the full size, the target size, the slot fit and the crop has to cut something away. I reuse planPhotoFit and shownRegion for that check rather than inventing a separate test, so the rule stays the same as the one that governs layout.

The shown region counts only if it is a cut and it is smaller than the plan in width or in height. A cut that keeps the whole frame gains nothing from faces, so I skip it. Photos that fit exactly, or that are letterboxed, should not trigger detection. The early return for photos that fail to load still runs before this check, so no detection happens there. A test should pin down three things: a photo that overflows its slot gets faces, a photo that fits exactly gets none, and a job with no finder gets none. The Job target fields and SuppliedPhoto::faces still need a look.